Manifests and text assets are turned from raw bytes into text in more than one place: once when a library loads from a folder on disk, and again when it loads from a bundle. Every path should decode file text the same way, so a file that works in one load path also works in the other.

Right now makeLibrary reads the manifest with readFileBytes and decodes it inline. It reinterprets the byte buffer as a char string_view and passes it to fromUtf8. The bundle loader has its own private utf8Text helper that does the same thing. libraryFromBundle uses it for the bundle's list bytes, and fillFromBundle uses it for TEXT assets. These are separate copies of one rule. Any change to how file bytes become text, such as handling markers an editor might prepend, would have to be made in each copy. It is probably easy to miss one, and then the two load paths would disagree.

I will move the conversion into a single shared fileText function in platform/core/FileText.hpp. Both files will include it, and I will delete the anonymous-namespace utf8Text. A core header fits better than keeping the helper local to the bundle code, because the folder loader in a separate file needs it too.

Other readers of text files probably still decode inline and need a look. A test should check that the same manifest bytes parse the same way from a folder and from a bundle. It should also check that a bundled TEXT asset caches the same string fileText returns.